Several sources no longer match the project's formatting style. The `core/link/usb_port.h` include sits out of alphabetical order after the `ports/` headers, and some calls run past the line width. Bring them back in line so formatter runs stay clean and real changes aren't buried in layout noise.

In this file, the include list puts `core/link/usb_port.h` last, after the `ports/` headers, even though it sorts first. The doctor closure passed to `SearchingPort` calls `doctorAdvice(diagnoseUsb(readUsbInventory(), DoctorUser::current(), UsbPort::kDescription))` on one over-long line. The fix is purely layout. I move the include to its sorted place and break the call after `doctorAdvice(`, with the inner `diagnoseUsb` call indented on the next line. The call itself stays the same: it still uses `readUsbInventory()` with the defaults, which, after the signature grows a `holders` parameter defaulting to true, still reads holders. The doctor probably needs those.

The same reordering and wrapping applies to the CLI and GUI mains, the `DeviceNode` comments, and the doctor's long remedy strings. I wrap the string concatenations rather than reword them, except where text deliberately changes. No test targets layout; the existing tests just need to build and pass unchanged.